Bridge function handlers reach straight into the whole browser external module through the call to get menus, the archive, settings, the fullscreen state and the form. Each handler then depends on the module's header and on its lifetime rules. Handlers should ask the call only for what they need, and those rules should live in one place.

Right now the main menu handlers reach their menus through Call.Module().Menus(), and so they include BrowserExternalModule.h only for that. The tray, files, window, menu-image, system and app handlers follow the same pattern. AppFunctions::Close copies OnAppCloseRequest by hand, because the request may free the module. The notification handler keeps its own QPointer to the module for the late click. That knowledge is spread across many files.

I am removing TBridgeCall::Module() and giving the call narrow accessors instead: Menus(), Archive(), Settings(), BrowserForm(), InFullscreen()/SetInFullscreen(), RequestAppClose() and DeferredPageScript(). Most of them already null-check FModule. Menus() does not, so it still assumes a live module, the same as the old Module() did. In this file the change is only to call Call.Menus() and to drop the include. The SetMenuBar callback keeps its Call.Host() check. Tests should pin down that SetItems and UpdateItem still act on the main menu, and that the menu bar is set only when a host exists.